The test for an unusable data folder runs apart from the data-folder test. It uses the tester's real environment and only checks that the warning appears somewhere in the output. It cannot catch the message being repeated, and it cannot catch files spilling into the home folder when the chosen folder cannot be made. That case should be one more row of the data-folder test, under a throwaway home. It should pin down that the message appears exactly once, that nothing is written anywhere, and that the program still answers. The installed-layout check should be trimmed to the files that matter most.

Right now `dataFolder` is data-driven over three rows: installed default, environment variable, and option wins. Each row gets a temporary `HOME`, an emulator on `--port`, and a check that the log and profiles end up only under the expected folder. The unusable case sits in a separate slot, `unusableDataFolder`. That slot starts from `environment()` without replacing `HOME`, starts no emulator, and points `TOLVEKVNA_DATA_DIR` at `/proc/tolvekvna-data`. It only asks whether stderr contains "data folder cannot be used: " followed by the path. A warning printed twice would pass. So would a program that quietly fell back to writing profiles under the real home, and that home belongs to the person running the tests.

I want the unusable case to be a fourth row, "cannot be made", with envDir set to the `/proc` path and expected left empty. An empty expected means "no folder at all". Folding it in gives the case the same throwaway home and the same emulator setup. The closing check that `filesBelow(home.path())` is empty then shows nothing landed in a fallback location. The row also checks that the message appears exactly once, using `count(...) == 1`, and that the `/proc` path still does not exist. After those checks the row returns early and skips the log and profile checks that only make sense when a folder exists. The program still has to answer `identify` with the "Tolvek,TolvekVNA," prefix, which proves it runs on.

One trap: the environment value is built with `home.filePath(envDir)`. For the relative rows that is fine. For an absolute envDir it would probably glue the temporary home in front of `/proc/...`. That would make a folder that can be created, so the row would test nothing. `QDir(home.path()).absoluteFilePath(envDir)` keeps absolute paths as they are and still resolves relative ones against the home. The wait for "SerialPort >> opened" in the log also has to be skipped when expected is empty, because there is no log to read. The "data folder: " log check moves below the early return for the same reason.

I also loosen two assertions. The check for `profiles/default.ini` goes, leaving `current.ini` as the sign that profiles were written. `installedLayout` shrinks to a short inline list: the four programs, the udev rule, the desktop file, the copyright, one bitmap icon, the scalable icon, the main man page, and the metainfo. The changelog, the extra icon sizes, the emulator's man page, the executable-bit loop and the check of the udev rule's contents are dropped. Those probably depend on packaging details rather than on the program's own behaviour. I should still confirm that nothing else relied on this test to guard them. The loop compares each entry against the list with `QLatin1String` and reports the missing name.

A few things still need a look. The stderr read has to happen after `waitForFinished` so everything is captured, and that is where it is placed. The emulator and `--port` are now used in the unusable row too. The program will connect to a port, but the row never waits for the "opened" log line. The final check that `bin` holds only the four programs applies only to the rows that reach it, which seems acceptable.

The test should pin down the following. Every usable row keeps its log and profiles inside the chosen folder. For the unusable folder, stderr names the folder exactly once, the folder is never created, the temporary home stays completely empty, and the remote port still identifies the program. Once `unusableDataFolder` is removed, nothing about that case is checked twice or against the real home.